An audio track's source file can be deleted or rewritten after its track was prepared and before burning starts. Today the burn never notices. It writes the track as if the sound measured at preparation were still in the file, so the disc can end short or come out wrong. A burn should detect that the file is gone or was written to, and lay the track out again from what the file holds now. The interface should show the new length.

The audio track class measures its file once, in PrepareAll, through GetMP3FrameCount and GetMP3TrackRate, and later hands out blocks against soundBytes_. Nothing records which file that measurement came from. A file that is replaced or edited between preparation and the first block therefore goes unnoticed, and MissingData reports only what decoding runs short of. I want the track to keep a stamp of its file as it was at PrepareAll: device, inode, size and modification time in nanoseconds, taken with stat. Checking size alone would miss a rewrite that keeps the same size, and device plus inode catches a file replaced by another. The stamp is empty when the path is not a plain file. CheckFiles then compares that stamp with the current one. A vanished file goes into the check's gone list. Any other difference goes into resized with changed set, so the sound is measured again whatever its size.

The controller also needs Path, SourceFrames and SourceRate, so it can tell the layout model the new length; AudioLayoutCtlr has to update every row of that path. Tests should pin down three cases: a same-size rewrite is still flagged, a deleted file lands in gone, and an untouched file reports nothing.